When a point cloud has more facets than requested joint sets but too few distinct attitudes to form one extra group for the face, `cloudJoints` fails with an error. It should fall back to grouping into exactly the requested number of sets, with no face identified, instead of aborting.

Right now, when `settings.Sets` is less than the facet count `n`, `cloudJoints` tries to split the facets into `Sets + 1` groups so that one group can be taken as the face. `faceGroup` then picks it using `search.MeanPole` and `settings.FaceAngle`. If `faceGroup` finds no face, the existing `if (!face)` line regroups into `Sets` groups. The gap is that `groupSets`, or possibly `faceGroup`, can throw `Error` when the facets have fewer distinct attitudes than the requested group count. That exception goes straight to the caller, even though the `Sets`-group fallback would work.

I'll wrap just those two calls in a try/catch on `Error` and leave `face` unset, so the existing fallback runs. I prefer this to pre-counting distinct attitudes here, because that would duplicate whatever logic `groupSets` uses internally. A test should feed in enough facets but only `Sets` distinct orientations. It should check that the result has `Sets` groups and no face, and that an error is still raised when `n` is too small.